When the approach revolutions are extremely small but nonzero (around 1e-37 rpm and below), the advance ratio computed at them overflows single precision. The output then goes wrong, with Infinity showing up in the third record. Such tiny revolutions should behave exactly like zero approach revolutions, so that the results file stays finite and matches the nk = 0 case.

Right now the program takes the approach revolutions nk from the manoeuvre line and uses them to form an advance ratio, then scales later quantities by that ratio. With nk of 1e-37 or smaller, the division overflows a single-precision value. The scaled result then comes out as Infinity in the third record instead of anything usable. Zero approach revolutions evidently already take a separate path that gives sane records, as the existing free-braking-without-approach-revolutions test suggests. The cleanest fix is to treat revolutions whose advance ratio would overflow as zero, so they reuse that path. I would rather do that than clamp the ratio to some large finite value, which would invent numbers. I still need to check where the ratio is computed and pick a threshold test that works for denormals like 1e-45 as well.

The test should run both manoeuvre types 2 and 3 with nk values of 0, 1e-37 and 1e-45. It should require a zero exit status. It should also compare rvrsres.dat from the start of the loop onward, after the first two lines, byte for byte against the nk = 0 output.